Each host binding (CLAP, LV2, VST3) restores saved state its own way, with its own read loop and size limit, or no limit at all. Each also wires the editor onto the host's loop by hand: event loop, idle timer, opening and closing the window. The copies have drifted. A state that is too large, or whose read fails, should be refused the same way in every host, with nothing changed. Opening and closing the editor should behave identically everywhere and leave nothing behind on the host's loop.

Today the CLAP binding reads the stream in 256-byte pieces and caps it at 1 << 20 bytes. LV2 copies the retrieved blob after a 1 << 30 check. VST3 reads 128-byte pieces with no cap, then seeks back to read the bypass flag where StateEnd says the effect's data ends. For the editor, CLAP's createGui adds the idle timer and fails outright if the loop refuses it, and setParent fires it once. LV2 adds the timer and ignores the result. Teardown calls CloseWindow and SetEventLoop(nullptr) separately in each binding.

I want one reader on IFramePlugin that takes a binding-supplied read callback (bytes in, count out, 0 at end, below 0 on error), collects into an IByteChunk, refuses anything above one shared limit, and only then calls LoadState, which stays all or nothing. Host quirks stay in the callback: VST3 keeps WaveLab's read-past-errors rule and maps failures to an end of stream. Its seek-back trick goes away, since the flag is now read from the collected chunk. A callback that reports more than it was asked for is clamped.

For the editor, AttachEditor opens the window on the loop, adds the idle timer, and fires it once. If the loop refuses the timer, the editor simply runs without it. If the window fails to open, AttachEditor returns null and leaves nothing attached. It remembers the loop and timer id so DetachEditor can remove the timer and unset the loop. That probably needs a timer-removal call on IEventLoop, which I still have to check. Calling AttachEditor twice replaces the earlier editor, and DetachEditor with nothing attached does nothing.

Tests should pin down that:
- an endless stream is refused;
- a mid-stream error leaves parameters and bypass unchanged;
- state split over many small reads loads;
- a failed attach leaves the loop with no timers;
- a second detach is harmless.